When a job with a target size converts an input that has no audio stream, the pass planner still counts one audio stream at the default bitrate. It takes that from the video budget and treats the audio as encoded. Silent inputs should get the whole budget for video, so the output comes closer to the size asked for.

In PlanEncodePasses, audioEncoded is true whenever the profile has no "-an" and the audio codec is not "copy". It ignores whether the stream mapping took any audio at all. In the sizing branch, the audio rate is multiplied by std::max(1, parts.audioStreams). An input with no audio therefore still has one stream's bitrate (the given -b:a, or DefaultAudioBitRate for the codec) taken out of the payload. The video bitrate comes out lower than it needs to be, and a silent file lands below its target.

The fix uses parts.audioStreams itself. audioEncoded also requires parts.audioStreams > 0, because a mapping that took no audio stream means the input has none. The multiplier becomes the plain stream count, so zero streams reserve zero audio bitrate. Inputs that do have audio keep the same arithmetic as before. I need to check that parts.audioStreams really is the mapped count in every path, including profiles that do not map streams. If it can be zero there while audio is still encoded, the audio would no longer be budgeted. A test should plan a target-size job for a video-only input and pin both results: audio is not encoded, and the video bitrate uses the full payload.